The speech engine draws its noise from the C library's rand(), which keeps one shared, locked state for the whole process. When several texts are synthesized on different threads, each text's noise depends on what the other threads drew, and every call contends for the lock. Each thread should get its own sequence, with exactly glibc's numbers, so existing output files stay byte-identical.

Today rand() and random() resolve to glibc, so all threads pull from one global table behind a lock. Concurrent synthesis probably interleaves draws and makes a text's noise nondeterministic. I can't change the engine's calls, but I can define rand, srand, random and srandom in the program itself so the engine links to mine. Each would use a constinit thread_local generator that reproduces glibc's additive-feedback algorithm, so no lock is needed. random() must share that state, as it does in glibc. Reseeding the engine per call, or guarding with my own mutex, would still share state across threads, so per-thread state is the cleaner fix.

The risk is drifting from glibc's numbers, which would change every output file. The test compares against glibc's reentrant initstate_r and random_r with a 128-byte state, the table size glibc's default rand uses. It runs on a fresh std::thread, because the state is per thread. An unseeded thread must match a process seeded with 1, over 1,000,000 draws so the table wraps many times. Seeds 0, 1, 12345 and 4294967295 cover the edge cases, including 0, which glibc probably treats specially, and the unsigned maximum.